The end-to-end failure tests still rely on an older helper interface that the shared e2e support header keeps only for them: the `sp` wrapper and a `card_name` overload that takes a path tag. They also carry private helpers of their own for building a female character and reading a file. As long as failure_test.cc uses these, the shims cannot be deleted and the suite has two ways of describing the same scenes. Move these tests onto the current helpers, with the same coverage, so the older interface can go.

Today failure_test.cc builds its scenes with a local `female_with_text`, which fills an `sp_record`, sets `final_with_sex(1)` and wraps it through `sp`. It reads captured stdout and stderr with a local `slurp`. It computes the expected output by hand from `progress_text(plan.file.size(), plan.iend, plan.spans)` plus the "No characters found!" line. In the symlink case it derives the blocked card name from `card_name("KK_F", path_tag("scene.png"), 1)`, a three-argument overload that the support header marks as the older interface kept until this file moves. So the only reason those shims still exist is this file.

The current helpers cover each piece. `character(row_kk, 1)` describes a female KK character. For the two-card test I pass texts "a" and "b" through `character(row_kk, 1, {}, "a")` so the two characters still differ as before. `read_text` replaces `slurp`. `expected_out(plan, suffix)` replaces the hand-built progress string. That also means the local string can no longer be called `expected_out` without shadowing the helper, so I'll call it `none`. The blocked name becomes `card_name("KK_F", 1)`, with no tag. That has to match the name the tool actually tries to create for the first card, which is what makes the symlink block it. I should confirm the two-argument form produces exactly that name. I'm not keeping local copies of the old helpers, because that would only move the duplication here.

In the symlink case the order matters. The symlink must exist before the tool runs, so I create it first and then call `run_scene(box, plan.file)`, which probably writes the scene and runs the tool on it. That replaces the separate `write_file` plus `run_tool(box, {"scene.png"})`. The final check still expects exactly `scene.png` and the blocked name in the work directory, so I need to confirm that `run_scene` names the file `scene.png`. The removed-directory case keeps its own runner, because it needs a shell `cd` into a deleted directory, and only its file reads change.

With the local helpers gone, the includes for `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` are no longer needed. However, `system` is still called, and `WIFEXITED`/`WEXITSTATUS` are still used. I need to check that `e2e_support.h` brings in their declarations, or keep the headers that do. After this file compiles against the new helpers, the `sp` wrapper and the tagged `card_name` overload in the support header can be deleted in the same step. A search should confirm nothing else calls them.

The assertions themselves stay as they are. Both cases still expect the full progress output ending in "No characters found!", an empty stderr, exit status 0, and no stray files. The 4 GiB case keeps its size table and only changes how its one-character plan is built. The tests should still pass unchanged in meaning. In particular, the symlink case must still show that both cards are tried as number 1 and that neither is left behind.